The platform kit's internal header covers only a little: the kit state, per-draw texture preparation, draw counting and headless bookkeeping. The rest of the kit needs to live in separate source files that share state, and today they have nothing common to build against. That rest covers text, sound, the window, clock and input, the image table, the draw target and headless scripting. The window's shown, windowed and focus state and its title are not tracked. What drawing with transparent 0 means for images that carry their own alpha is also unclear. The internal interface needs to be complete, so the kit can be split up and whole headless game runs can be tested.

Right now `kit_state` holds only `headless`, `no_raster` and `audio_open` beside the renderer and blend fields. The header declares `prepare_texture`, the draw counter, `raster_enabled`, `current_flip` and `log_sound_line`. Everything else the kit does has no shared declaration. I want the drawing code, the image table, text, sound, clock/input and headless mode in their own source files, and each of them reaches into the others. So this header has to become the one place where those cross-file contracts are written down, with comments that say who calls what and when.

For the window I am adding `window_shown`, `windowed`, `inactive`, `waited_inactive` and `title` to `kit_state`. `ChangeWindowMode` can be called before or after start, so the choice must be stored and applied later. The message loop needs to know whether the game is minimised or unfocused, and whether its last pass blocked. Headless runs simply leave `window_shown` false.

The image design is the core of the work. A sprite sheet's cells and derived images share one texture, so I am making `picture` own the texture and handing it out as a `shared_ptr`. An `image_entry` pairs that pointer with the rectangle it shows, and an empty pointer marks a deleted handle. The draw target can then hold its picture alive too. `picture` is non-copyable with a destructor that frees both textures, so ownership stays unambiguous.

Transparent 0 is the subtle part. The old comment said it ignores the image's alpha but keeps blend opacity. SDL cannot do that with one texture, because blend mode NONE ignores the opacity and BLEND uses the image's alpha. So I am giving each picture an opaque twin with alpha forced to 255, made on demand. Images with no alpha draw their own texture. A picture that is a render target changes whenever something draws into it, so `generation` goes up on every such draw. The twin is rebuilt when `twin_generation` falls behind. I am rewriting the comment on `prepare_texture` to say that transparent 0 copies colours in the opaque mode and keeps blend opacity in the alpha mode.

Ordering matters at shutdown. `text_shutdown`, `sound_shutdown` and `release_images` must all run before the renderer is destroyed, or texture frees will touch a dead renderer. `sound_start` initialises SDL audio itself, using the dummy driver when headless, so `kit_start` has to stop initialising `SDL_INIT_AUDIO`; I need to check that call site. Text and sound may fail to start, and the kit must keep running without text or silent. PNG handling, meaning decoding, reading the size from memory and writing captures, gets declared here so images and screen capture share it. Pixels are 0xAARRGGBB throughout. `colour_of` goes inline because shapes, text and clears all need it.

For headless runs I am declaring a virtual clock that advances 1 µs on every read, scripted key state, escape tracking, and a per-flip hook that saves listed frames and counts flips. `headless_shutdown` keeps the summary while the game is still alive. Tests should run `game_main` headless against a key script and check the flip count, the exit reason, and the flip at which given sound-log lines appear. Examples are the title music at flip 0, and a face button leaving the title with the enter sound on the exact flip it is pressed. Directions alone must never leave the title. Smaller tests should cover `volume_gain` being zero at zero, `mixer_level` staying within 0..128, and the last buffer and level per sound handle.